The frame-drawing tests repeat themselves. One test only checks that an earlier drawing is painted over before the next one, which another test already checks at its end. Also, the case where ViewerAngle 270 moves frame column 90 to the far side is hard to follow without an explanation. The suite should be shorter and easier to read, with no loss of coverage.

ThePreviousDrawingIsRepaintedBeforeTheNext draws frameWithLamp(90, 0, kRed), checks for six pixels of qRgb(253, 0, 0), then draws an empty LampFrame and expects an all-black image. TheColumnAtTheGrazingPointIsSkippedOnlyWhenShaded already ends the same way: after a drawing that leaves one red pixel, it draws LampFrame{} and expects allBlack. That already pins down the repaint, so I'll delete the separate test. Its six-pixel count at an unshaded lamp is probably covered by the lit-lamp perspective cases in the table, but I'll check that before deleting it. This fits the other trimming going on, such as the worker-thread test that no longer runs at 100 frames a second before the stop-while-waiting part.

In the lit-lamp table, the "ViewerAngle 270 turns frame column 90 to the far side" row expects the same rectangle and colour as the far-side row at viewer angle 90 and column 270. Nothing explains why. I'll add a comment saying that viewer angle 270 adds 180, so the far side's 270° becomes column 450, which wraps round to 90. The expected values stay the same. Only the explanation is new.